Large pictures stored at 16 bits per channel fail to open today. The image readers refuse anything over 128 MB decoded by default, and a 4500×4000 picture at 16 bits needs about 144 MB. Such pictures should decode like any other, up to a sane pixel cap.

The image readers turn away any picture whose decoded buffer exceeds 128 MB. That is roughly a 33-megapixel photo at 8 bits, so a 4500×4000 PNG in RGBX64 (about 144 MB) fails even though it is far from unreasonable. I'd rather not drop the allocation limit altogether, because a hostile header can claim any size. Instead I'll bound pictures by pixel count, with a constant of 400 million pixels in TFormatSupport. A new allowLargePictures raises the reader limit so that everything up to that count decodes, even at 16 bits a channel. It has to run once at startup, before any thread decodes, so the application's entry point probably needs a call to it, and the test fixture needs one too.

The test saves a solid red 4500×4000 RGBX64 PNG. It decodes the file through TPictureDecoder::decode at TSize::Full with a 450×400 request. It checks that the result is ok, that fullSize reports 4500×4000, and that the pixel at (10, 10) is reddish.